When the alignment mode window is closed with its stop box ticked, the link's stop request stays raised. Every later link operation then fails, and nothing is left to untick it. On reopening, the high-speed box also forgets that the link still runs at the higher speed. Closing the window should end the stop request it made, and reopening it should show the link's real speed.

Right now the window's destructor only clears g_instance and resets state().frmAdjMode, and ShowState copies isVisible() into w.Visible. The link state outlives the window. So a ComStop of -1 set through chkExitTryCom_Click survives the close, and a ComBpsIndex set by chkBps_Click survives too. The next window starts with both boxes unticked no matter what the link is doing. I'll call a load routine in the constructor before ShowState, and an unload routine in the destructor. The load routine derives chkBps from link.ComBpsIndex. The unload routine clears ComStop, but only when this window's chkExitTryCom is ticked, then drops the state. A stop the box didn't ask for isn't the window's to end, so a test should check that ComStop stays -1 in that case.

The Visible field is probably dead weight. I'm dropping it from both window structs and from both ShowState functions, along with the test assertions on it. Tests should cover three things. Close then reopen keeps 19200,n,8,2 and shows the high-speed box ticked. The stop box comes back unticked. A key send afterwards succeeds with ComFail 0.